The test step that cancels the file chooser with Escape calls it done as soon as the chooser window stops showing. The program may still be holding input back while it has not yet reaped the desktop's chooser process. Keys sent by the next step can then be lost and fail the test at random. The step should count as finished only once the program takes input again.

Right now cancelChooser sends Escape to the chooser through keysOnlyTo. It then waits until ProgramRun::isShown reports the chooser gone. The program, though, keeps every key from its main window while a chooser is up, and it notices the desktop chooser's exit only by checking for it every tenth of a second. So there is a gap between the window vanishing and the program reaping that child. A key the test sends in that gap never arrives. That can make steps after a cancel fail now and then.

So the wait must also cover the reaping. I'll read the chooser's process with ProgramRun::processOf before pressing Escape, since the window can be gone afterwards. The wait then requires that the window is no longer shown and that no entry in childrenOf(run) has that pid, which needs std::none_of and <algorithm>. The built-in chooser is the program's own window and never its child, so its pid is never among the children and the check passes at once for it. The failure text still describes windows and children. A test should pin down that a key sent right after the cancel reaches the main window.